A finished game saves its replay in the game over's first frame, but its score reaches the score file only seconds later, when the ranking screen takes it. A game killed in that gap leaves a replay on disk with no matching score in the ranking. When the finished game is saved, the score file should already hold the ranking as it will be once the score is entered. The ranking in memory and on screen must not change early. Demos, saving in frames turned off, and a score that earns no row should leave the score file alone.

Today SaveFinishedGame writes the replay file only while savingInFrames is on and inputMode is not InputPlayback. The score file is written later, through WriteSaveFiles, once EnterScore has put the score into scoreTable during the ranking. Between those two moments the replay is on disk but the ranking on disk is still the old one. A kill in that window loses the score.

The obvious fix would be to call EnterScore from SaveFinishedGame, but that has side effects. It sets rankingInserted and newRankRow and resets rankFlash. The ranking scene and RankQuitGame read that state, so calling it early would probably change what the ranking shows and how a quit is handled. Instead, I will split the row insertion out of EnterScore into a function that works on any table passed in and returns the row, or NoNewRow. NoNewRow then has to be visible outside the ranking code, so it probably moves into a header. EnterScore keeps its bookkeeping on top of that function. SaveFinishedGame copies scoreTable, inserts gameState.score into the copy, and if a row is taken writes the copy to the score file before writing the replay. Because the ranking later inserts the same score into the real table, it saves the same bytes again.

For the save to write a copy, WriteScoreBytes and GetScoreWords must take the table as a parameter. Every caller then passes a table: WriteSaveFiles, ReadScoreBytes, the headless test's ScoreNow, and this test's round-trip check all pass scoreTable. The insertion compares with a strict greater-than, so a score level with the last row earns nothing. In that case the file must stay as it was. Demos and saves with savingInFrames off return before any write.

The test starts each case with a score file of 77 words all set to 1, which differs from the default ranking in memory (15000 down to 3000). A score of 10000 should produce a file whose score words read 15000, 12000, 10000, 9000, 6000, with the extra words coming from memory. A score of 3000 ties the last row and should leave the old file in place. Playback, and saving in frames turned off, should also leave it. Every case checks that scoreTable[2] still holds 9000, which shows the ranking in memory was not touched. Each case sets gameState.score, and the score is added to the scoped trace.